When a cube query is answered from an aggregate table, the cell set records which aggregate it picked, but that note never makes it into the run's log. Anyone checking whether the aggregate schema is being used has no way to see it from a report run. The OLAP data source should write these aggregate choices to the log, but only when the CubeDebugLog setting is turned on. That way ordinary runs keep a quiet log, and debugging runs show exactly which aggregate table served the query.

Today the aggregate choice stops at CADOMDCellSet. The existing test opens a cell set directly on kDrinkInJanuary against the aggregated FoodMart connection. It checks that Notes() mentions agg_m_family_sales_fact_1997 and that Warnings() says nothing about an aggregate table. That proves the engine makes the choice and reports it, but nothing downstream reads Notes(). So when a report opens an OLAP data source, the information is lost. I want the OLAP data source's open path to forward the cell set's notes to the program log, gated by a CubeDebugLog setting in the registries. The gate matters because notes are diagnostic and would clutter every normal run. Warnings probably keep going to the log as they do now, but I still need to check how they are routed.

The test should go through the real entry point, not the cell set. I build a TestProgram, add a data source named "Cube", and set its type to OLAP. I call ReplaceAppended so the OLAP-specific props exist. Then I point DSN at the aggregated FoodMart connection, set bQ to "1" so the typed query is used rather than the builder's, and run kDrinkInJanuary. The first open, with the setting at its default, must succeed and leave the note out of the log. Then I set CubeDebugLog to "1" and open again; this time the exact note text must appear. Because the log accumulates, the order matters: check absence first, then presence. The test skips when there is no OLAP material, and it moves out of the AggregateQueries fixture into a standalone test, since it builds its own paths from OlapMaterialFolder.

Outside this test file, the setting has to be registered so FindSetting("CubeDebugLog") returns it. OpenConnectDS has to read it and log each note. The note wording also has to match "read from the aggregate table <name>".